Two new classes, Gorwen and Nuspa, are being added to the built roster, and their movement needs things the shared character code can't express today. A forward air dash let go early should drift off slower than one held to its end. A run's brake should be able to leave its own afterimage. Dropping a single action id from a set should be easy. The run's unused play-the-last-frames-again option can go.

Today `CharacterCommon::AirDash` gives a forward exit `m.airDashForwardExitVx` whether the dash ended by release or by reaching its maximum. Only the back dash has a release-specific knob, `airDashBackReleaseOwnAy` with its own ay. I'll copy that pattern for the forward exit: a bool plus a value. The bool is off by default, so every existing profile keeps its current exit speed, and the 1.3 default only matters once a class opts in. The release branch applies only when `!held`. A dash held until `actionVarB >= maximum` still uses the exit vx. Because `FacingUpdate()` runs afterwards, the release speed is flipped on a turn the same way the exit speed is.

For the brake, a per-run `brakeAfterimage` length calls `AfterimageStart` at the top of `RunBrake`, so it is renewed every tick. Zero means none, which leaves current runs alone. `ActionIdSet::Remove(int)` just delegates to the existing range form, `Remove(id, id)`, so the bounds handling stays in one place.

Removing `loopLast` means dropping its `FrameLoopLast` branch in `Run`. I still need to check that no profile sets it, which the build should flag, and whether `FrameLoopLast` has other callers. Tests should pin down these cases. A forward dash released early uses the release vx only when the flag is on. One held to its maximum keeps the exit vx. The brake's afterimage is restarted each tick. `Remove(id)` clears only that bit.